The wooden coaster's generated track images do not match from piece to piece. On curves the deck is drawn with closely packed ties and a different rail spacing than on the straights and slopes, so the track visibly changes look wherever a curve joins it. The thin second image that a slope draws along the deck's near edge, which sorts above the deck, is drawn like ordinary track. It should show only that edge of the deck: the tie ends at deck height, with their faces, rising with the slope. Without this, slopes draw wrongly over their neighbours and the coaster does not read as one continuous wooden track.

At present, StepImagesDraw sends every image of kind TrackPaintImageTrack to TrackDraw, whatever the shape of its box. The wide deck box and the thin box along the near edge are drawn the same way. That thin box exists for sorting, so the rails and ties squeezed into it probably come out wrong: it should repeat only the near ends of the ties. I plan to catch it by its shape, a track image whose box is at most 3 across in either direction (box.la <= 3 || box.lb <= 3), and draw it with a small separate routine. Adding a flag to the paint step would mean touching the tables for one case the box already reveals. The risk is that a real deck box could also be that narrow, so I should check that the straights' and slopes' main boxes are all wider.

The edge routine runs along the box's longer side, whichever of la and lb is larger. It keeps two units of every four, so each tie is two wide and the period is four. It fills each tie from 0 up to a top at 2 in the second remap range, gives the top face a lighter shade, and lifts every point by climb.At so the edge rises with the slope. The phase starts at the box origin. I still need to confirm that it lines up with the ties TrackDraw lays on the deck, or the edge will look offset from them.

For the curves, DatagenWoodenCoasterImagesSet changes the look passed to DatagenCoasterTrackDraw to a deck form. Ties are spaced four units apart by length along the path, the half width is 13.5, the rail gap 6.75 and the rail lift -2, matching the straights. That depends on the coaster track drawer handling the deck form. It also needs to draw each pixel at its nearest point so the ties and rails overlap correctly in two passes. A test should pin down several things: the edge images' tie period and width, their top height, that only thin boxes take this path, and that the curves' rail gap and tie spacing agree with the straights where they meet.